The batch loader harness logs each file's outcome, but a load that reports success without producing any pixels looks like every other success. These cases should show up in the END line for each file. Then a corpus run can catch readers that claim success and leave nothing behind, and that check should not need a separate pass.

Right now the harness loop builds a TImgIO, calls ReadParamsFromFile and LoadFromFile, and takes io.AbortFlag as its only verdict. An exception also counts as aborted. The END line records io, gif, the peak and the time, so a load that returns without setting the abort flag but leaves the bitmap empty is logged as a clean load. The load path now fails such loads itself with a NoImage reason. The harness should still check this on its own, because that is what it is for: to spot where the library's promise and what it delivers part ways.

I'll keep a separate flag, empty, that is set only when the load was not aborted and GetCurrentBitmap() is null or IsEmpty(). That needs the PxBitmap header included. An aborted load stays empty=0 so the two states don't overlap, and the check sits inside the try so an exception still just means aborted. I'll add the flag as a new field at the end of the END line so parsers of the existing fields still work. When run over any corpus, a non-aborted file should always log empty=0.